The "类别" pick button on the purchase plan bill form goes through a plan-type-specific picker built into the shared combo widget. That keeps the general combo tied to the purchasing module. The form should pick a plan type through the generic picking path instead, and users should see the same plan-type list and get the same result as today.

Today `TbuPlanBillFrm` wires `btnType1` to `m_type->PickBuPlanType()`, so the knowledge of which list to open sits in the combo rather than in the purchasing form that owns it. I want the form to say what it picks. It will call the combo's templated `PickWith` with `TbuPlanTypeList` and pass the arguments `1294`, `true` and `EmptybuPlanType`. These should be the same list identifier, flag and empty-value constant that the dedicated method probably used, so I'll check them against its body before relying on them. `TbuPlanTypeList` lives in the purchasing lists header, so the form needs that include.

The department button still calls `PickDept()`, and nothing about it changes. Once no caller uses `PickBuPlanType`, it can likely be dropped from the combo, but I'll search for other callers first. A test should open the plan bill form, press `btnType1`, and confirm the plan-type list opens and that picking or clearing fills `m_type` as before, including the empty plan-type case.